When a second console instance starts, it hands over to the running one, and that hand-over arrives on a listener thread, not the UI thread. Today there is no supported way for such a thread to make the running engine bring up all its room windows. That hand-over should make every room window show, so the user sees the existing session instead of nothing.

The engine already lets another thread ask for a shutdown before a run is carried out, and the test for that counts the journal events tagged ":2" across windows. A second-instance hand-over needs the same kind of cross-thread entry point, but for showing windows. I want CGUIBase to expose RequestShowAll, which the single-instance listener can call from its own thread. It should probably post a message to the UI thread rather than touch windows directly, just as the shutdown request seems to do. The UI thread then shows each room window in turn.

What I want the test to pin down: inside RunWith I clear the journal, call RequestShowAll from a separate std::thread, and join it. After the run, the ":13" events must be exactly "0:13", "1:13", "2:13", "3:13", meaning all four windows got the show request, in order, with none missed or repeated. I still need to check that ":13" really is the show code the dispatch side logs.